The ChowPairs declaration in the robot-play header runs past the project's column limit. The surrounding sources also mix formatting styles. The whole tree should follow one consistent layout, so that formatter checks pass and future changes do not drag in unrelated reflow noise.

In this header, the ChowPairs declaration sits on one long line carrying the hand, discard and wild parameters. The other declarations nearby, HandShapeValue, ChooseDiscard and RobotWantsPung, are short enough to stay as they are. The same layout pass is touching related sources: one-line function bodies get split onto separate lines, access specifiers get indented by two spaces, and long loops and calls get wrapped. So this file should match that style. I will break the ChowPairs parameter list after the discard argument and align the wild parameter under the opening parenthesis, matching how the definition is being wrapped.

This is purely a layout change. The signature, the parameter names and the documenting comment all stay the same, so no caller or behaviour changes. The wrapped declaration still matches the wrapped definition token for token. No new test is needed. The existing suites building cleanly is enough, and a formatter check that reports no remaining differences shows the rule holds.